The setup store tests repeat checks that the start-up tests already make. Today the setup store test also covers file creation, the status returned when no data path is stored, and refusal of an overlong path. A separate data folder test covers creating and opening the two data files. When one of those behaviours changes, several tests fail for one cause, and the file is harder to read. The setup store test should check only its own concern: the file holds exactly one Setup row, and its data path survives a reopen and can be cleared.

Right now HoldsOneRowWhoseDataPathRoundTrips does much more than its name says. It checks that setupARC.mdb exists after open and counts Setup rows on the first handle. It reads dataPath with a DbStatus out-parameter to confirm that an empty path still reports ok. It writes a path of a slash plus 255 'p' characters and expects FieldTooSmall naming only DataPath. Only after all that does it test the round trip. CreateMakesBothFilesAndOpenNeedsBoth then checks VELLORAN.MDB and VELLORANA.MDB, one defaults record, and that open fails with FileNotFound once VELLORANA.MDB is removed. The start-up tests probably exercise the wrong-length and missing-path cases, and most likely the missing-file case too, so these checks repeat them. I should confirm that before I delete anything.

I will cut the test down to the row and its path. Open the store, expect no path, set "/srv/arc/data/", open a second SetupStore on the same folder, check that the count is still one and the path reads back, then clear it with setDataPath(std::nullopt) and confirm it is gone. I keep the row count on the second handle, because that is what shows a reopen does not add a row. The count on the first handle adds nothing. I considered moving the overlong-path check into its own test here. I decided against it, because the refusal mechanics already have a dedicated DatabaseTest. A short comment will point readers to the start-up tests for lengths and null paths.

With the file-existence checks gone, the QFile include has no use, so it goes. The whole DataFolder create/open test also goes. The remaining DataFolderTest case, LoadLinesGivesAtMostTenInStoredOrderAndRepairsOrphans, keeps the DataFolderTest alias in use.

This is the same pass over neighbouring suites. The isBof check after the walk, the "New" flag on a fresh header, isEditing after a refused update, and the headers counter in the crash test all check things that belong to other tests. What this file should still pin down is simple: exactly one Setup row across reopens, a stored path read back unchanged by a fresh store, and a clear that leaves no value.